When a device holds a surface's picture in GL, a software blit that touches only a small rectangle of it forces a full readback first. Drawing the cursor or a sprite onto a held frame pulls the whole framebuffer into memory, and it may load it back afterward. That defeats the point of keeping frames in GL and costs a full transfer every frame. Such small reads and writes should move only the rectangle they touch, and the surface should stay held. Also, GL presenting should become the default, with PEBBLY_GL_PRESENT=0 falling back to presenting from memory.

Right now HeldPixels has only two access paths. Picture() hands over the whole picture, and the GL texture query serves the presenter. So any software access to held pixels brings the whole picture back into memory, even when Surface::Blt only needs the few pixels under the cursor. I want HeldPixels to gain a rectangle-level read and write that leave the hold in place. The base versions return false so existing holders keep working unchanged. A caller that gets false falls back to fetching the pixels whole, which is what happens today, so correctness never depends on a holder taking part. I'm adding a separate query for whether writes are taken. Blt needs to decide up front whether to build a patch of the clipped rectangle or write straight into d.pixels, so it can't wait to learn from a false return.

Formats need care. The surface is 2 or 4 bytes per pixel, and the framebuffer is ARGB. The GL holder has to convert rows both ways. For 16-bit pixels it converts through the layout, which truncates 8-bit channels. For 32-bit pixels it drops the top byte. The holder that covers only part of the surface (mRect) has to split its read. The part inside the picture goes to the inner holder, and the rest comes straight from memory rows. An empty intersection still has to copy whole rows. If Blt doesn't write every pixel of the patch, it must be read first, through the read path. The added <cstddef> include is for the std::size_t pitches.

For the GL default, I'm reversing GlPresentingAllowed so that only "0" turns GL presenting off, and rewriting the comment to match. Tests should fill a held surface, blit a small rectangle onto it, and check that only that rectangle's bytes were read back or loaded. They should also compare every pixel against a memory-only reference, for both 16-bit and 32-bit formats and for rectangles that straddle the edge of a partial picture.